Loading a cell with many polygons allocates a new outline object for every ring and stores it as a shape, even when the outline is only copied into the cell's flat per-layer storage. Per-ring allocation should stop, and an outline's box should be available from its stored parts.

Today CompressPolygon builds a fresh DBPolygon from the oriented ring for every ring it compresses. The loader then keeps that object as a shape. Once the loader copies each outline into flat per-layer records, which is what StoreRing does, that allocation is pure churn. I want a variant, CompressPolygonInto, that takes a unique_ptr to reuse. It refills the object when it already has the class the ring needs and replaces it otherwise, the same way DBPolygon::ReadInto refills one. The loader keeps one scratch outline across rings. It should mark vertices Visited and throw in "DB" exactly as CompressPolygon does.

Flat records hold the reference point, the header, the extension words and the values, not a DBPolygon. So I split the box computation into OutlineBox over those parts, with ext null when the header holds every code. BoundingBox then forwards to it. The vertex walk moves into a free function over the same parts for the same reason. Tests should check that OutlineBox matches BoundingBox for square, rectangle, manhattan, 45-degree and any-angle outlines. They should also check that refilling across a class change gives the same outline as a fresh compress.